Opening the urgency-level screen on a large organisation (about 20,000 departments and 100,000 positions) takes longer than it should. Part of the startup work is tallying how many current positions each department has, but the tree only needs to know which departments can be opened; the actual positions are read when a department is opened. The screen should still show exactly the departments that have current positions as openable, with their positions appearing on demand, while doing less at startup. The benchmark should also report the cost of each startup read on its own.

Right now 添加岗位信息 calls UrgencyData::CurrentPositionCounts, which groups every current row of 岗位信息new that has a 职能部门代号 by 职能部门代号 and counts them. For each department found in the tree, it passes the count to TreeView1->DeferChildren and stores it in counts_. That count is only used in two places: AddPositionNodes takes it back out, and on a failed read it re-defers the node with the same number. Learn uses counts_ only as a membership test, to decide whether a read-ahead department is still waiting. Nothing needs the exact number, so scanning and grouping the whole position table just to get it is wasted work on every opening.

I will replace the count with a yes/no answer. UrgencyData gets a query that lists active departments (终止日期 null in 职能部门new) for which a current position exists, using EXISTS so the database can stop at the first match instead of counting. On the screen, counts_ becomes a QSet named waiting_, and each waiting department is deferred as a single node until it is opened. Departments that have ended drop out of the query, and departments the tree does not know are skipped as before because Node returns null. I will guard against the same node being inserted twice in case a code comes back more than once. A failed read in AddPositionNodes puts the node back into waiting_ and re-defers it with 1, so the department can still be opened again to retry. Learn's filter stays the same in meaning and simply checks waiting_. The header comment and the member declaration change to match.

I also need to check what DeferChildren does with the number it receives. Probably it sizes a placeholder or counts nodes for the tree's own bookkeeping. If anything else relies on it matching the real number of positions, that part still needs a look. The filler that actually creates the children is unchanged.

The benchmark has to call the new read. I will split it so each startup read (levels, departments, departments with positions) is timed separately. I will run the combined read after the openings so the first run's heap growth doesn't skew it, and print the child count after the pair instead of inside the teardown. A test should confirm three things: a department with current positions is openable and shows all of them when opened, a department whose positions have all ended is not openable, and a failed read leaves the department openable.